When a payload folder has several problems, the setup builder reports only the first and stops. Someone who has a missing file, a mis-cased name and both second-stage files side by side has to fix and rerun once per problem. A dangling link or a folder at a payload name gets its own separate error, or none until later. A mis-cased second-stage file gets no hint at all. All of the folder's problems should come in one line, each with a hint where one helps. A folder that does not exist should end with the I/O failure status, as other missing inputs do.

FindPayloadFiles currently stops at the first problem it meets. If InstallerSourceName and InstallerTargetName are both present, it fails at once on the source path. It gathers missing names into a Missing list, but a dangling link at a present name fails on its own as soon as the loop reaches it. A single missing name with a case twin gets a special per-file message, and only the remaining cases get the "lacks …" list. A folder standing at a payload name is not caught here at all. It surfaces later, when RefuseTooLarge reports "is a folder, not a file". So one bad folder can take three or four runs to clear.

I want every problem of the folder in one Fail line. I'll keep a problems vector and build the missing list as a single string. For each row the loop either records the name as used or appends the name with a short reason. A name that is not present gets a case hint. A present name whose status does not exist gets "(a dangling link stands there)" when symlink_status says it is a link, and "(cannot be read)" otherwise. A directory gets "(a folder stands there)". The "lacks … (a setup needs all seven payload files)" entry goes first, the "stands beside" entry follows, and they are joined with "; ". I'm dropping the single-missing-with-twin special case. Its message pointed at one file path, which does not fit a line that can hold several problems, and the hint still appears in the list.

The case hint becomes a small lambda, twin, which looks up Lower(name) in by_lower. For the second stage it also has to look for the other name. If InstallerSourceName is absent and a mis-cased InstallerTargetName is there, today's lookup finds nothing, because it only compares against the source name. The hint should then say to name it InstallerTargetName so it gets compressed.

There is one subtle case in the loop. Today, when the target is present, the row is renamed to InstallerTargetName and compress_row is set even if the source is present too. That didn't matter while the both-present case failed first. Now the check runs on, so I'll rename and set compress_row only when the source is absent, and check the row under the source name otherwise. The run still fails on the "stands beside" problem, but compress_row is not set on that run.

A folder that does not exist, or a dangling link in its place, should use FailIo so that ToolMain's new EIoError branch returns tool.io_failure_status. The setup reader makes the same switch for a missing setup file. I'll leave the "is not a folder" failure and the read error from listing the folder as they are. Fail now forwards messages starting with "cannot be read" to FailIo anyway. The combined line starts with "lacks" or with the source name, so it stays an ordinary tool error. RefuseTooLarge's folder check probably becomes unreachable for payload paths, and I still need to look at whether it stays useful.

Tests should pin down the following:
- A folder with two missing names, one of them mis-cased, plus both second-stage files present, yields exactly one line. It holds the lacks list first and the "stands beside" part after "; ".
- A dangling link and a subfolder at payload names appear in the list with their reasons and do not cause separate failures.
- With the source absent and a mis-cased target present, the compression hint is given.
- A nonexistent payload folder exits with the I/O failure status, not the ordinary error status.
- A clean folder still yields compress_row only when the target alone is present.